The slot-caching name lookup on a scope is inlined in full, walk loop included, into hot call sites, even though most lookups hit in the current scope. The common local hit should stay cheap and small inline, with the same results, slot updates and walk charging.

Right now the header's valueForName(name, slot) inlines the whole loop. It starts at this scope with hops at 0, calls contents_.find(name, slot) on each scope up the parent_ chain, and calls chargeWalk(hops) whether it finds the name or falls off the end and returns an empty QZMPRuntimeValue. Every call site pays for that loop in code size and register pressure, even when the name sits in the innermost scope. I'll keep only the first probe inline and return on a hit. The rest moves to an out-of-line private valueAbove that starts at parent_ with hops at 1 and charges exactly as before.

A hit in the current scope then makes no chargeWalk(0) call. That is a no-op only while kFreeHops, now 16, stays above 0. Tests should pin down that hits at each depth, and misses, return the same value, leave the same slot, and charge chargeLongWalk at the same hop counts, right at the 16 boundary.